Reading a large interaction edge list (tens of megabytes) into a graph runs on a single thread, which makes big files slow to load. Such files should be read using all available cores. The resulting graph, its node numbering, the counts and any error message must be exactly what a line-by-line reading gives.

Today ReadEdgeList takes the stream, the path and the options and goes through the file in kReadBlock chunks. Each name is scanned with WordEnd and hashed with HashName, a second pass over the same bytes. It numbers names in order of first appearance and reports the first bad line. That numbering order is the hard part of splitting the work. I plan to map a large regular file into memory and cut it at line boundaries into stretches, one per thread. Each thread numbers the names in its own stretch, and the stretches are then joined in file order. This keeps the numbering, the edges, the dropped self-loops and the repeated-pair counts the same as a serial read.

Only the earliest error across the stretches may be reported, with the right line number. Anything under 1 << 24 bytes, or anything that is not a regular file, stays on one thread. I am adding a `threads` parameter with default 0, meaning one thread per core. A value greater than 0 forces that many threads whatever the file size, so tests can exercise the threaded path. While I am in here, I am merging the end-of-word scan and the hash into a single pass. The test should build a list larger than the threshold and compare the result against a model. It should also insert bad lines at one quarter and three quarters of the file and check that the earlier one is the one reported.